During play, the first frame that uses a given program, driver variant, texture or shadow resource takes much longer than the frames around it. The music keeps playing, so the picture visibly stutters, and the worst case is the change of light at 85 seconds, which is the demo's climax. Loading should end with all of that GPU work already done, for both the starting set of lights and the changed set. Play should then start exactly as it does now: same pose, same lights, no particles moved. It would also help if the volumetric light stages showed up as separate groups in a GPU debugger.

Right now Level::renderScene steps the particles, draws the skybox, sets the frame uniforms on the lit programs, frustum-culls the objects and then draws the particle systems. The light change in FrameLoop::timedEvents calls setLightEnabled four times and then rebuilds the light buffers. Nothing draws the scene between level.load() and play. Every program variant, texture and shadow cube is therefore first used during a played frame, and some of them are first used only after the lights change.

The fix is to draw unseen frames at the end of loading: one with the changed lights, then one with the starting lights plus the credits. Play's first frame should find the still casters' depth in the state its own light set left it. I can't reuse renderScene for this for two reasons. It steps particles, which would move the simulation, and it culls by the camera, which would skip objects that later come into view. So I'll split the common start, the GL_BLEND disable, the skybox and the lit-program uniforms including nearPlane, into a private beginScene. renderScene keeps its stepping, culling and particle draws. rehearseScene draws every object unculled and calls rehearse on each of goodParticles, hopeParticles and badParticles, skipping any that are null. Rehearse has to run the particle programs with no particles alive. I still need to check that Particles provides that method, or write it.

Light switching also needs to be replayable and reversible. The four switches become a constant table of LightSwitch entries. Level::switchLights applies the table through setLightsEnabled and rebuilds the buffers. Level::useLights puts back a LightStates snapshot taken with lightStates() and rebuilds too. That keeps the light change in timedEvents to one line, and the rehearsal uses exactly the same table as play. When restoring flags, setLightStates should stop at the shorter of the two lists, so a snapshot from another level can't index past the end. rebuildLightBuffers already calls cubesChanged, so the depth caches are invalidated correctly each time the lights are swapped.

The rehearsal also has to pose the level the way play's first frame will. I'll set GlobalState time to 0, call a new LevelContent::applyAnimations that leaves out the debug camera step, and restore the time afterwards. The pass list will need a rehearsal option that calls rehearseScene in place of renderScene. That option lives in FramePasses and still needs to be added there. Separately, I'll wrap the volumetric pipe's down-sample, march, blur and up-sample in DebugGroup scopes from gl/GlObjects.h. This has no effect on rendering.

Tests should check that a lightStates() snapshot restored through useLights compares equal afterwards. They should also check that setLightStates leaves lights past the snapshot's length unchanged. Running rehearseScene must not change any particle counts or simulation state. Calling applyAnimations twice must give the same pose. After prepareForPlay, the light flags and GlobalState time must match what they were before it ran.